The settings file is read and written one key at a time, and every call reads and parses the whole file again. A write also rewrites the whole file as GBK text, which normalizes spacing, comments and line breaks, and garbles a file that was saved as UTF-8. We need cheap repeated reads that still always see the latest value, including edits by other programs. A write should change only the lines it touches and keep the file's encoding. There should be a way to list a section's keys, and a way to apply several writes to the file as one.

Today the profile reader splits the file into lines through decodeAnsi and looks up sections and keys in those lines. Nothing is kept between calls, so every GetIniString re-reads the file. Writes rebuild the text and encode it as GBK. That loses the original spacing, CR/LF mix, comments and the missing final line break. A UTF-8 file, with or without BOM, gets converted. Because writes go one key at a time, a caller that sets several keys cannot have all of them land or none.

I'll keep the parsed file in memory, moved into a separate ProfileDocument type. It is tied to a stat stamp of device, inode, size and nanosecond mtime. Every write replaces the file through QSaveFile, so the inode changes. An edit by another program changes size or time. Same-size edits inside one coarse clock tick can keep the stamp, so I only trust a cached copy once its mtime lies well before the read. Using QFileInfo alone would miss that case.

The document must remember the encoding it was read in and edit raw bytes per line. New files are GBK. A text the file's encoding can't hold, such as an emoji in a GBK file, is refused and the file stays untouched.

readProfileKeys and writeProfileStrings join the header. The core layer gets GetIniKeys and PutIniStrings, and its comment saying nothing is cached must change. Tests should pin the exact bytes after writes in GBK, UTF-8 and BOM files, the refusal path, and same-size, same-mtime external changes followed by deletion.